The highscore list is hard to read. Its column headers and score rows are drawn straight over whatever the game shows behind the menus, such as bright pieces or the logo, so how legible the text is depends on the scene. I want the list to sit on a dark ground of its own, so that only a small part of the background shows through under the headers and the rows. The game should still be visible around the list. The tooltip that appears for a keyboard-highlighted button must stay inside the window and must not cover any other text on the screen.

The highscore screen prints its headers, such as "Date", and its rows, such as a date like "07.03.2009", directly onto the frame behind it. Nothing dark lies under those prints. When the game behind the menu shows bright pieces or the logo, white text on a bright ground becomes hard to read. The screen gives the player no control over this, so the list itself has to bring its own contrast.

I want a dark, mostly opaque panel behind the list, and only behind the list. I could dim the whole frame, but that would hide the game everywhere and is more than the problem needs. Per-glyph shadows or outlines would only help at the edges of each letter. A panel under the headers and rows is the simplest fix and keeps the rest of the scene visible. The panel has to be drawn before the text in the highscore screen's drawing code, and it has to span every header and row.

To pin this down, I will test what the recorder actually receives rather than any internal state. For each of the two prints I take a point in the middle of the text: x plus four pixels per character and y plus eight, which is half of the 8-by-16 cell the other tests already assume. I then walk the recorded shapes and keep only quads whose colour channels are all at most 0.05, because only near-black ground helps contrast. For each such quad whose bounding box contains that point, I multiply the remaining transmission by one minus its alpha. This handles stacked translucent layers correctly, since two half-transparent panels together let through a quarter. The test passes if at most 0.35 of the background remains. A single panel therefore needs an alpha of roughly 0.65 or more. A bounding box built from the quad's points is enough because the panels are axis-aligned.

The test runs frames(60) before it measures. If the panel fades in with the menu, the measurement happens after the fade has settled and not on an early, still-transparent frame. The stored entry "second" with score 300 is there so that a row with that date exists. I assert that both prints are found before measuring, so a missing row fails clearly instead of silently passing.

Adding a dark panel changes the picture the tooltip test sees. That test currently trusts gui.tooltip().shown as the tooltip's box and checks that the first tooltip line was printed. I would rather check the drawn geometry: find the quad in the tooltip's yellow (1, 1, 0.3), compute its bounds from its points, and test those bounds against the window edges. I take the last matching quad, since the tooltip is probably drawn last. Comparing the colour exactly is fine because these are set constants, not computed values. The overlap check then tests each print's 8-by-16 cell against those drawn bounds with plain separating comparisons, so it no longer needs overlap_area. The tooltip's own lines stay excluded, and I hold them in a local reference to keep that condition short.

What should be pinned down, then, is two things. First, under both a header and a row, the near-black ground lets through no more than 0.35 of the scene. Second, the tooltip as actually drawn stays inside the window and covers no other text. Both checks work from recorded shapes, so they keep working even if the bookkeeping behind the tooltip's box or the panel changes.